The main window's menu bar gives no way to reach the laboratory's print queue. The print queue should be reachable from a "&Lab" menu placed last on the bar. That menu should be usable exactly when "&File" is. The print queue should open only for users with the Lab Reports View right, and other users should be refused.

Today frmMD builds its menus in buildMenus, ending with the Learning tutorial entries, and keeps pointers such as mnuData_ and mnuLearning_ with matching accessors. No menu holds the laboratory's lists, so the print queue has no entry point. I'll add mnuLab_, a labMenu() accessor for tests, and a buildLabMenu helper called at the end of buildMenus. That places "&Lab" last on the bar. A separate helper keeps buildMenus from growing and groups the lab lists beside the lab windows. The entry goes through addEntry like the others, so the existing rights gate and the entries_ lookup should apply.

The enabled state should follow "&File". I still need to check how disableUntilLogin and the login path toggle the menus, so that the new menu is disabled before login and enabled after it. The test should check three things. First, the Lab menu action is last and disabled before login. Second, it is enabled after logging in with Laboratory rights only, and "Print Queue" then shows the "User Rights" refusal and opens nothing. Third, once SectLabReports View is granted, the same entry opens frmPrintQueue.